The new job window for Pager > "Program A List..." has to show the order's totals (done, failed, to do) and which row the next press will program. Today only the press logic knows which row comes next, and nothing counts totals. The window should reach the same answers as the press, so the display matches what actually gets programmed.

JobPress::next_row currently walks job_.rows itself. It returns the first row that is UnderWay, since an interrupted row has to be settled first. Otherwise it returns the first ToDo row, or nullopt once every row is Done. The job window needs that same answer, and it needs counts as well. I could copy the loop into the window, but then the two could drift apart. Instead I'll lift it into a free function over Job next to row_image, next_row_to_press, and have JobPress::next_row simply forward to it.

For the totals, job_totals counts Done rows as done. A row that is ToDo with a non-empty reason counts as failed, because it is waiting again after a failed attempt. Everything else counts as to do, and that includes UnderWay rows. Both functions get declared beside row_image. Tests should pin down that an UnderWay row wins over an earlier ToDo row, that a fully done job gives nullopt, and the failed/to-do split based on the reason.